Decoder::End() is called once at the end of every decoded message. Nearly always it finds nothing to report, yet it still costs an out-of-line call. That overhead adds up for small messages. The common no-error, fully-consumed case should cost close to nothing, and the results must stay exactly the same.

Today End() is defined out of line in the source file. It fails with "%d bytes after the message" when bytes are left and no error is set. It then returns err_ if one exists, and otherwise it returns the unknown-fields error when unknown_ is non-empty. In the usual case there is no error, at_ equals end_, and nothing was skipped, but the caller still pays for a call. I want that case decided inline in the header. It is a cheap test of err_, at_ == end_ and unknown_.empty(), marked [[likely]], and it returns an empty Error.

Every other case goes to a private out-of-line EndSlow(), so the formatting and error-building code stays out of the header. EndSlow is simply the old body renamed, which makes the rare-path behaviour identical by construction. I prefer this to moving the whole body inline, because that would bloat every call site, and this split also matches the existing UintSlow/IntSlow pattern. One subtlety: EndSlow repeats the checks, so it must stay correct when it is reached with only unknown fields set. It does. Tests should cover the four outcomes: clean end, trailing bytes with the byte count, an earlier failure taking precedence, and skipped unknown fields.